When a scale's two axes differ in their factor, caption or label settings, the settings for the second axis are saved as an extra block tacked onto the end of the setting-maps data. That data is meant to be exactly eight sections. With the extra block, the same chart saves to a different layout depending on its axis settings, and anything that reads the setting maps has to expect optional trailing bytes. The setting-maps data should always keep its fixed layout. The second-axis settings should be saved and restored as a separate persisted entry of the control, in both stream and property-bag form.

Today writeSettingMaps writes the eight sections and counts, while writing the scale section, how many scales have axes whose labels differ (labelsDiffer on axis 0 and axis 1). If any do, it appends a header named kAxisLabelsName with that count and each such scale's second-axis settings. On the other side, readSettingMaps ends by checking whether the Reader still has bytes left and calls readAxisLabels if so. So the setting-maps format is conditional, and Reader::left() exists only to detect that tail.

I want the setting-maps blob to be its eight sections and nothing more. The second-axis data becomes its own block behind two functions: one that writes nothing at all when every scale's axes agree, and one that builds a Reader over its bytes and hands it to readAxisLabels. The scale section goes back to a plain writeSection lambda. The count moves to a separate pass over maps.scales before any Writer is made, so the empty case leaves the output vector untouched. The trailing read in readSettingMaps goes away, and so does left(), which then has no callers. The comment on kAxisLabelsName about "exactly the eight sections" belongs on the new declarations in the header instead.

The control's exchangeEntries needs one more exchanged entry after the selector list. It carries raw bytes, and the existing exchange call for bytes is named for pictures, so I'm renaming it to a generic binary call in the interface, both savers and both loaders, and the MouseIcon exchange. The format comment changes to describe binary data generally. When loading, the block is applied only after the maps have been exchanged, so the scales it refers to already exist. A missing bag line leaves the vector empty. I still need to check that readAxisLabels accepts an empty or short span cleanly, since the new read function ignores failure. I also need to check what StreamLoader does with an older stream that ends before this entry.

Tests should cover these cases. A chart whose scales all have matching axes should save setting-maps bytes with no trailing block and an empty axis-labels entry. A chart where one scale's second axis has a different caption or factor should round-trip through both stream and bag forms and come back with that difference intact. Loading data without the entry should leave the scales as the setting maps set them.